Saving from the main window should give a file name typed without an extension the extension of the filter selected in the save dialog. That holds for the root or tip profile as .dat or .dxf, and for the pair as a project (.gbx) or a 3D drawing (.dxf). A name the user typed with an extension should be used as typed. A dot in a folder name must not count as an extension. This rule is not pinned by any test today. It needs covering so that files do not come out nameless or with the wrong extension.

The save dialog's result reaches `SauverProfil(index)` as a path plus the number of the selected filter. The writer has to decide the final name from these two. The existing `ecritures` test checks what gets written for each button and filter. In those cases the path already carries its extension, so the rule for a bare name is not checked. I want a data-driven test that fixes that rule, row by row, for every save target.

The rows follow from the filter lists. For index 2, the pair, filter 1 is the project and a bare "aile" must become "aile.gbx" whose first line is "[Emplanture]". Filter 2 is the 3D drawing, so "aile3d" becomes "aile3d.dxf". Filter 3, all files, gives no extension to add, so nothing is written. For the root, filter 2 gives "r.dat" beginning "Corde: 200.000". For the tip, filter 1 gives "s.dxf". The filter numbers mean different formats per index, so the test data has to carry both the index and the filter number.

Two edge cases matter most. The first is a dotted folder: "v1.2/aile" must not be read as having the extension ".2/aile". I expect "v1.2/aile.gbx", which means the extension test has to look at the file name, not the whole path. The second is a name that already has a foreign extension: "r.txt" with filter 1 stays "r.txt" and still holds the profile text. I'm leaving replacement of a typed extension out on purpose.

For checking, I count the files in the output folder and in its "v1.2" subfolder. That shows exactly one file, or none, was produced and under which name. A DXF is recognised by containing "ENTITIES". Text formats are compared on their first line through the existing `PremiereLigne` helper. When a project is saved, the window title should become "Profils Galbix - " followed by the full path with the extension added. This confirms the window records the name actually written, not the one typed. The `mkpath` of the subfolder also creates the output folder itself, so every row starts from a folder that exists.

This test file still carries its own copy of the `Naca` helper. At least two other window tests carry near-identical copies, one with defaulted double parameters. Rather than add a fourth user of a copied function, I'll move it into a shared test header, `common/BancFenetre.h`, in the `galbix::tests` namespace. Each file then pulls it in with a using-declaration. The same header can hold a `BancFenetre` fixture for a loaded window, with the field and button helpers that the edition test's `Banc` now defines itself. That `Banc` can derive from the fixture and keep only its specific setup. The shared `Naca` must accept both the float calls here and the double calls with defaulted offsets there. I still need to check that each user's includes remain correct once the local copies go.

Other window tests probably need adjusting alongside. The start-up geometry check should tolerate a screen smaller than the designed size. The interrupted-read and quit-with-save cases are being reworked too. Those belong to their own files, and this one only gains the include, the using-declaration and the new test slot pair.